In the test for ParseUnsigned's rejection cases, the loop header that lists the malformed inputs is wrapped awkwardly, with the list broken partway across two lines. Please reflow it so it reads cleanly and matches the project's formatting style. The test's behaviour should stay exactly the same.

The test UnsignedParseAcceptsBlanksAroundDigitsOnly loops over a braced list of bad inputs. For each one it expects ParseUnsigned to return std::nullopt, and on failure it prints the first character. Right now the range-for declaration and the first five literals sit on one line, and the rest spill onto a continuation line aligned under the opening brace. That looks like hand-wrapping rather than what the formatter produces. The cleaner form breaks after the colon and puts the whole initializer list on a single indented line, which still fits the column limit.

This is a layout-only change. The eight literals stay the same and stay in the same order: "4294967296", the long overflow value, a lone space, "-1", "1 2", "+3", "12a" and the full-width digit. The loop body and the two positive expectations above it stay untouched, so nothing new needs testing. The check is simply that the test still compiles and passes unchanged.